When a conversion writes over an existing shapefile output, spatial index files left by the earlier output (.sbn, .sbx, .qix) can survive next to the new table. They describe the old geometry and can mislead tools that open the new file. The output should be replaced entirely, including these files.

The test saida_existente_e_substituida_por_inteiro already pre-seeds an older output with .shp, .dbf, .cpg and .prj files. It then checks that the new shapefile has one shape, that the stale .cpg is gone because the new data has none, and that the .prj is rewritten for ETRS. The conversion probably clears or overwrites only the companion files it knows about. Spatial index sidecars from another tool would then stay behind and describe geometry that no longer exists. I want the same "replace entirely" promise to cover those too, so any leftover sidecar is removed rather than trusted.

The test should seed saida.sbn, saida.sbx and saida.qix with junk. After conversion it should assert that each is absent, streaming the extension into the failure message so I can see which one lingers. The conversion code that clears existing outputs still needs a look to extend its list of extensions. A related routes test seeds a stale qualquer.prj for the same reason, and it should pass alongside this one.